The CLI refuses to measure when a 9–15-bit format guessed from the file names doesn't match the samples. The GUI dialog has no such check. If auto-fill reads "yuv420p10le" from a name but the file actually holds 8-bit data, Compute runs anyway and reports a PSNR far below any real result. The dialog should give the same protection before a run: refuse a format taken from the names, and only warn when the user picked the format in the list.

Right now OnCompute validates the fields and then goes straight to StartRun(Settings()). Nothing compares the format with what the files actually contain. In the CLI, CheckSamplesFitFormat does this comparison. It skips formats of 8 bits or fewer, 16 bits or more, and non-planar packing, since P010's words can hold any 16-bit value. It then reads the largest sample of frame 0 with LargestSampleOfFirstFrame and builds the "不是 … 格式" message. I don't want a second copy of that text in the dialog, so I'll move the test and the message into a shared SamplesBeyondFormat(role, path, info, format, width, height). It returns an empty string when the samples fit or when it can't tell. The CLI then passes width and height instead of frameBytes. Because the dialog's width and height come straight from the fields, the shared function also has to reject non-positive sizes, anything over kMaxDimension, and anything over kMaxLumaSamples before computing a layout.

In the dialog I'll look up the format by name and probe each input's header. Y4M inputs are skipped, because their header supplies the format the run actually uses. If m_formatChosen is false, the format came from auto-fill: I show an error and refuse. Otherwise I show a warning and keep going. The test writes 16x8 files whose bytes are 'x' and 'y', so each word is far above 1023. It checks both paths: with auto-fill there is no run and exactly one error naming the reference file; after choosing the format in the list there is a warning and the run succeeds over 2 frames.